The schema-upgrade test that opens an old database file without the suggested-values column still builds its Engine from the file path alone. It should build the Engine with the test environment's engine options, like the other tests, so that engine setup is consistent and the test is isolated.

In this test, Engine is built twice from just a file path: once to create a fresh file, and again after raw SQLite edits shape it into an old-format file. Other tests are moving to a test-environment-aware setup; the sheet reader tests now pass the TestEnvironment into read. Here the counterpart is probably test::engineOptions(env, FlowCheckRegistry()), which builds options tied to env. I compute the options once as a const value and pass the same value to both constructions. That way the file created by the first Engine and the file reopened by the second see the same setup, and no mismatch creeps into what should only be an upgrade check.

I leave the raw sqlite3 steps and the checks after the flow runs alone. The test still needs to show that opening an old file adds the column back and that basisOfRecord survives the execution steps. I should probably review the other Engine constructions in this file for the same pattern.